The number helpers in this module still carry their old mixed-case, underscore-joined names: Text_To_Num, Format_Dec2, To_Int16 and Right_Align. Format_Dec2 takes the width before the value. Each file also keeps its own copy of small text helpers and user-facing message strings. The rest of the codebase is moving to lower_snake_case names that say what a function does, with shared text utilities and messages kept in one place. These helpers should follow the same conventions, with the value-first argument order that callers read naturally, and their behaviour must not change. Callers, tests and benchmarks need to keep working.

Today this file defines four public helpers. Text_To_Num parses a trimmed plain decimal and returns 0 for anything non-numeric or non-finite. Format_Dec2(width, value) renders two decimals, right-aligned. To_Int16 rounds ties to even and throws a Failure with an inline Japanese range message. Right_Align pads on the left, or cuts from the left when the text is too long. There is also a private is_blank that trims only space and tab. The names do not match the lower_snake_case style that the layer writer and the reader code are adopting. Format_Dec2 also puts width first, which reads backwards at call sites like the depth column.

I'll rename the functions to parse_decimal_or_zero, format_fixed2(value, width) and to_int16. Right_Align moves out to the shared text header as right_align, and is_blank is replaced by the shared is_space_or_tab from the same place. That header probably already provides both, but I need to check that its right_align keeps the exact pad-or-cut-left semantics, including width 0 giving an empty string. The range message moves to the messages header as kNumberOutOfRange. I must confirm its text still contains both -32768 and 32767, because the tests look for those substrings, and that the offending value is still appended.

Swapping the argument order is risky because int and float convert silently. Every caller of the old Format_Dec2 needs a look so that none ends up with the arguments transposed. The layer writer, the tests and the benchmark all move to the new names and order. The Right_Align test should leave this file's tests and sit with the shared text helper. Existing value tables should pin down that behaviour is unchanged: trimming, ties-to-even, NaN and infinity throwing, and negative widths clamping to zero.